The input components are missing the HEX selector and the ASCII keyboard field. Panels that place these front elements have no simulation component to wire them to. Each needs a component with its usual pins, names in all three languages and help IDs, listed in the input group. The HEX selector puts its digit out as four bits plus a character. The keyboard field puts out the typed code and a key-held strobe, and a /CLR input clears its text box.

Today the input header declares components such as TBTNumEingabe, which writes "A" only when its element accepts a value. Nothing declares components for THexInput and TTastatur. I am adding two TFrontComponent subclasses that read their element through small interfaces, so tests can use fakes.

The HEX selector writes only when the digit changes. D3..D0 take the bits, and, when OutputCount is over 4, "$" takes the upper-case hex character. It keeps the written digit in m_written, starting at 0, and SimStart does not reset it. So a selector standing at 0 writes nothing in the first run, and a digit already written is not written again after a restart. The tests pin both.

The keyboard writes D7..D0 and CLK in every step, and the code stays after the key is released. It detects a falling edge of /CLR with m_lastClr, which SimStart sets back to true. The test checks that two low steps clear the box only once.

I also register both classes and add them to group 0.